An installer built with `--method auto` can be handed to a stub that does not read every compression method. The stub reports what it reads in its capability mark. Auto still picks LZRW1/KH or LZH per file with no regard for what the stub understands. A build against an LZH-only stub could therefore contain entries that stub cannot install. Auto should choose only among the methods the stub reads, and a file it would otherwise pack differently should fall back to one the stub does read. Explicit modes and methods should be left exactly as given.

Today each BuildInput carries a Mode and an optional Method. In PackEntry, when Method is null and Mode is Auto, the advisor picks a method per file. A file of zeros comes out as the Fast method (LZRW1/KH), and noisier data with repeats comes out as Good (LZH). Nothing in the builder knows which methods the stub decodes. The create command is about to read the stub's capability mark and refuse builds the stub cannot install. Refusing a whole `--method auto` build because one file happened to come out as LZRW1/KH would be wrong, though. Auto can simply avoid that method.

I'll add an AutoChoices vector of method ids to BuildInput. Empty means any method, so existing callers keep their behaviour. PlanEntries copies it into PlannedEntry. After the advisor picks a method in PackEntry, I check three things: Method is null, Mode is Auto, and AutoChoices is non-empty. If all three hold and the chosen id is not in the list, I substitute MethodForMode(Good). I could instead rerun the advisor restricted to the allowed set. Falling back to Good is simpler, and the create-side check already refuses any stub that lacks LZH, because the setup program is always packed with LZH. So whenever AutoChoices is set, Good must be among them, and I'll say so in the field's comment. Entries with an explicit Mode other than Auto, or an explicit Method, must not be narrowed. That responsibility sits with the stub refusal in create, not here.

On the create side, the stub's method list comes back from the refusal check and goes into every file input. The splash and setup entries stay unnarrowed.

The builder test should use two files: zeros, which Auto makes LZRW1/KH, and a mixed file, which Auto makes LZH. It should read each entry's first four bytes at the start position taken from the entry table and compare them with the expected id. I'll cover four cases. With no choices, the result is KH then LZH. With LZH only, both entries are LZH. With both methods allowed, zeros is still KH. With Fast mode plus LZH only, and Good mode with an explicit fast Method plus LZH only, both entries stay KH, which shows explicit choices are untouched.